The benchmarks for the exam management list and the overview's month compare the page's load through the shared state holder only against the program's own statements run bare. That does not tell us how much of the cost is reading data the page never shows, since those statements select whole rows. We also have no benchmark for the overview over a full year, which is the largest period a user can open. I want each list benchmark to also time a lean read of just the columns the page displays, and a year-long overview benchmark.

Today `managementList` takes a display name and a separate floor name. It times two things: `cubit->load` on the shared `ExamManagementCubit`, and `floorReads().readExamList` over the same period. `FloorReads` prepares statements such as `examsInRange` and `allocationsInRange` and runs them bare, and `examById` shows the style: it selects `exams.*`, `colleges.*`, `profiles.*` and the rest. So the "floor" number is what the program's own queries cost without the cubit around them. It is not the cost of the data the page actually needs. I want a third bar, one statement that selects only the displayed columns with each exam joined to its seat ranges. That shows how much is lost to wide rows and to splitting the read into separate statements.

The two pages show almost the same columns. The management page adds the creator's name, and the overview leaves it out. Rather than write two near-identical SQL strings, I build the text with a helper that takes the extra column fragment. It is empty for the overview and `", profiles.full_name"` for management. The helper keeps the `profiles` join in both strings, so the overview still joins a table it never reads. That is harmless for timing and keeps the text shared. I left-join colleges, profiles, exam_types and seat_allocations so an exam with no ranges still appears, as it would in the list. The statement orders by date and start time to match the list's order. Both statements become `Bare` members of `FloorReads` and are prepared once in its constructor with the other statements, so preparing them is never part of the timed loop.

The read binds the same stored-seconds bounds that the other range statements use, through `storedSecondsOfDays(period.start, period.end)`, and then drains. It needs no instance state, so it can be a static function taking the statement and the period. `managementList` then receives the statement to use, and it derives the case names from the base name plus " floor" and " statement". That removes the duplicated floor-name argument. The name parameter becomes a `std::string` so the names can be concatenated.

A year overview runs from 1 January to 31 December of the current year through the same function with the overview statement. It should matter most here, since row width and join cost grow with the number of exams. It loads more data, so I register it with fewer iterations than the month benchmark.

The comparison table in `main` needs the new pairs: the year overview against its floor, and each of the three list cases against its statement. I need to check that the helper building that table accepts the same base name paired more than once. I also need to check that whatever matches these names to the timed cases finds them by the exact strings I build.

There are a few edge cases. Exams with several seat ranges produce several rows, which is the intended shape. `thisMonth` and the year bounds are computed from the current date, so the fixture data has to cover them. That probably holds for the month already, but I need to check whether the seeded exams reach into the year. A test should confirm that every listed case runs and reports. It should also confirm that the statement and floor variants read the same period as the cubit's load, so the three numbers compare like with like.